The test port that simulates a slow link can only make the virtual clock move before writes. Reads always look instant, so no test can show how the drains behave on a loaded host, where each read takes time. We need a way to make reads slow too, so a session test can check that every prompt that piled up before the firmware transfer is still dropped when the host reads slowly.

CPacedPort wraps another port and counts writes. When a write step is set, it moves the virtual clock on by that step before each write. Read simply forwards to the inner port and leaves the clock alone. A new session test needs each read to take longer than the drain's own 10 ms time-out, so the drain is bounded by the read time-out that was in force before it. The link's DropStaleInput likewise uses a deadline taken from the previous port timeout. To exercise either of these, the clock has to move during reads.

I am keeping the read step separate from the write step rather than reusing m_stepMs. Existing tests set the write step and expect reads to cost nothing, and the new test probably wants to slow reads alone. So I add m_readStepMs, defaulting to 0 so current behaviour does not change, with a SetReadStep setter. The clock advances before the inner read, just as it does before a write. The test then calls paced.SetReadStep(20) and pins down that the six piled-up prompts are dropped, that the image arrives, and that EFWWritten is posted.